While the sync engine works, nothing outside it can tell how an upload is going. A user watching a large file being pushed sees no byte progress. The upload path should expose a running count of bytes sent that a progress display can read from any thread, so the UI can show transfer progress.

Right now `UploadThread::upload` takes the path, size, name, folder, optional uuid and a shared cancel flag, and runs the upload on its own context thread. The file source wraps `FileUploadSource` and only feeds each read chunk into the SHA hasher. No caller can see how many bytes have gone out, so the engine has nothing to base its progress signal on. I will add a trailing `std::shared_ptr<std::atomic<qint64>> sent` parameter that defaults to empty. That way existing callers keep compiling, and the engine can pass a counter it polls.

The atomic counter gets passed the same way as the cancel flag: captured into the queued lambda, handed to `run`, and then to `StoppableFileSource`, whose read hook does `fetch_add(bytes.size())` when the counter is set. I prefer this to emitting a signal per chunk, because the engine may throttle how often it reports, and a shared atomic read from any thread avoids cross-thread signalling. One edge case: bytes are counted when read, which may be a little ahead of what has actually reached the network. The "so far" wording covers that. A test should check that the counter reaches the file size when the upload succeeds, and that a null counter still works.